The training pass splits each layer's gradient sums into shares of 8 neurons by 256 connections, and threads take these shares one at a time. With rows that short, every share reads the chunk's stored values again, so the gradient step is slower than it should be. On 784-300-10, taller shares run about three times as fast. I want the gradient step to use taller shares wherever a layer is big enough. Small layers, or runs with many threads, must still leave every thread enough shares to work on. Results must not change.

Right now `ChunkComputation` cuts each layer's gradient matrix into tiles of a fixed `kTileRows` (8) neurons by `kTileColumns` (256) connections. `TilesOf` counts them as Blocks(neurons, 8) times Blocks(connections, 256). `Tiles()` sums that over the layers, and the tile computation turns the tile index into a row and column before calling `kernels::AccumulateProducts`. Each call walks all `chunk_.count` pairs of the chunk over the columns it owns. So every row band re-reads the same slice of `work_.Values(j, 0)`, and with 8 rows a 300-neuron layer reads those values about 38 times.

The obvious fix is to raise `kTileRows`. But a fixed tall height hurts small layers and many-thread runs, because fewer tiles means some threads get no share at all. So I choose the height per layer from a short list of 32, 16 and 8. I take the tallest height that still gives at least `kTilesPerThread` (2) times the thread count in tiles, and I fall back to 8 when none does. That needs the thread count inside `ChunkComputation`. I add a `threads_` member and pass it from `ComputeChunk`, which already has `threads` as a parameter. That is the only caller in this file that I know of, but any other place that builds the class probably needs a look.

`TileRows(j)` has to return the same value wherever it is used: in `TilesOf` for counting and in the tile computation for turning an index into a row. It depends only on the layer shape and `threads_`, both fixed for the lifetime of the object, so the count and the indexing agree. The last band is still clipped with `std::min(tileRows, neurons - row)`, so a layer whose neuron count is not a multiple of the chosen height is handled as it is now. The fallback reads the last element through `std::size`, which needs `<iterator>`. When `threads` is 1 the check asks for at least 2 tiles. A layer that yields only one tile even at 8 rows falls back to 8, which is harmless.

I still need to check how `ComputeChunk` maps a global tile index to a layer and a local index `t`. If that mapping goes through `TilesOf`, it picks up the new height by itself. If anything else computes tile counts with the old constant, it has to change too, since `kTileRows` goes away.

Tests should pin down that the gradients match the 8-row result, up to floating-point summation order, across several shapes. These should include neuron counts that are not multiples of 32 or 16, a layer narrower than 256 connections, and thread counts of 1 and many. Many threads should force smaller heights on a small network without losing any rows.